When the app starts, or comes back online, with a stored access code, it logs in with that code. If the service can't be reached, the login never reports anything: an error page with no reason, a refused connection or a time-out goes unreported. The splash screen waits for the login and hangs.

A failed login like this should be tried a few more times. Then the user should get a clear message, and the session should carry on without the login. The stored code must be kept for the next attempt.

Separately, the system language is picked wrongly: Finnish gets Filipino.

Today `startSession` and `onOnlineChanged` call `auth(code)` directly when a code is stored. Errors come to `onCodeInfoRequestErrorOccured`, which emits `authErrorOccured` only when the request carries an `errorReason`. Otherwise it just writes "Auth error occured" and sets `isAuth` to false. So a 500 with an empty body, a refused connection or a time-out produces no signal at all. The splash waits for one of those events and never gets it. The login request, `m_obtainKeyRequest`, is not repeated either. The key-info request, which also reports through this slot judging by its `sender()` use, probably repeats on its own.

I don't want the login request to repeat by itself, because a code the service refuses must not be sent over and over. So the retry belongs in the controller, and only for failures without a reason. I'll add a `logOn(code)` entry point used by both start-up and coming back online. It resets a failure counter and calls `auth`. The counter `m_logonFailures` sits at -1 when no such login is under way. That keeps a code the user types in by hand, which still goes through `auth` directly, out of this path: the error slot returns early when the counter is negative.

Each failure without a reason counts against `logonAttempts` (3). A failed login request restarts a single-shot timer, spaced at `Requests::Request::repeatDelayMs`, that sends `m_obtainKeyRequest` again. A key-info failure only counts, since that request already repeats. On the third failure I end the logon and write "Login with the stored code failed 3 times, going on without it". I also emit a plain text message, "Could not reach the service to log in. Please check your connection and try again.", which gives the splash its event. If we don't already hold an access-code token, I send `m_obtainTokenRequest` so the session proceeds like one without a code. The code stays in settings, so the next start or return online tries it again.

The logon has to end cleanly in every case. A successful key-info answer ends it, and so does an answer that says the code is wrong. So does a failure with a reason, since the service has spoken, and so does `logout`. Ending it stops the retry timer so no stray send follows. One edge case: once we give up on key-info failures, a later key-info answer still arrives and should still log in. That path already sets `isAuth`, and calling `endLogon` there again is harmless. For tests I also want `setRequestTimeout`, which sets the transfer time-out on all the controller's requests, so a time-out case runs in half a second instead of the default.

The language fix sits in `derivedLanguage`. It matched with `code.contains(language)`, so "fi" hit "fil", and odd inputs like "r" or "PT" could match parts of codes. I'll pull the matching into a static `languageFor(uiLanguage)`. It takes the first subtag and accepts a supported code only when it equals that subtag or starts with it followed by '-'. An empty subtag gives "en". That keeps "es" finding "es-MX" and "pt-BR" finding "pt-PT".

The tests should cover a 500 three times, which gives up, and twice, which then logs in. They also need refused and time-out cases on coming back online, and a key-info 500 that is answered later. When it gives up, check the exact message, that "Auth error occured" is logged once per attempt, that `isAuth` is false, and that the stored code survives. For languages, table rows for `languageFor` should cover "fi", "fil-PH", "PT", "r", "--" and empty input, plus an fi_FI locale row in the system-derivation test.